The periscope tests never check the order of the periscope brain's per-frame work or how it names the scene variables it reads. It should pass the host brain's Update on first, then look up PeriscopeMaster, PeriscopeCeiling, PeriscopeFloor, TheSun, PeriscopeFilter and PeriscopeDish by their full global names. A test should hold this down so a change to it gets caught.

The existing periscope tests cover outcomes, such as the dish at the periscope being left alone and a missing master being left for the host to answer. At least one of them does look at the call log, but none checks the Update or GetObjKeyByID calls the brain makes during a frame. The stage answers GetObjKeyByID for the short variable names as well as for the "global..Name" form. So if the brain switched to short names, the current tests would probably still pass, and the lookups would quietly depend on that stage leniency.

I plan to add one test to the PeriscopeTest fixture. It runs a single Frame() and filters the call log to "Periscope.brain.Update" and "GetObjKeyByID". It then compares the result against the exact sequence. Update comes first. After it come the six global lookups, in the order master, ceiling, floor, sun, filter, dish, each resolving to its key. Matching the whole list also pins the count and order, not just that each name appears. The comment will say why short names are not enough.